The balloon window's two message labels are public members, so any code can reach in and resize, move or retext them. Only the tests need to look at them. They should become private to the window while the tests can still check their size, position and click behaviour.

Right now the balloon class exposes lblMsg1 and lblMsg2 as public QWidget pointers next to ShapeBalloon and BackBitmap. The public API is therefore wider than it should be. Callers could change the labels behind ShapeBalloon's back, after it has used the longer text to set the window's width and shape. I want the labels private, next to hover_, taskbar_ and the other state.

A public getter would just expose the same pointers again. I'd rather declare a friend struct, TBalloonControls, which acts as the tests' view of the controls. This probably matches what the search dialog tests do with a separate controls object. The balloon test then goes through Controls(balloon) instead of balloon.lblMsg1 or lblMsg2. It still needs to pin down that the width equals 20 + lblMsg2's width + 20, that the second label is wider than the first, that the first label is under 30 pixels high, that the text is dark, and that a click on lblMsg2 hides the balloon. The new header and any other users of these members still need a look.